Reading the aircraft.cfg files under an Aircraft folder takes longer than it should when there are many aircraft. Every window read is copied and case-folded in full and then walked again several times, though only a few lines ever hold a key or an exclude keyword. Each file is also opened by its full path, so the folders above it are walked again for every aircraft. I want the scan to do less work per byte and per file, on large installs as well as small. The results must not change: the same lines, the same keys, the same exclusions.

Today each window goes through four passes. `cutPieces` finds line ends with `memchr`, one line at a time. `foldBytes` writes a folded copy of the whole run into `folded_`, a second 64 KiB buffer. `keywordInPieces` searches that copy with `findFolded`. Then `markKeys` scans it again for the pairs "ti", "em" and "en". Only the few marked lines reach `readCfgLine`. So every byte is folded and stored once more just so two searches can read it, and in most files nearly all of it is never looked at.

I want one pass over the raw window, in a new `prepare`, that does three things. It sets a bit for each line feed. It sets a bit wherever a key pair starts, in either letter case. It notes whether any zero byte is present. With SSE2, comparing after OR-ing 32 into each byte is enough for these letters, because only the capital and the small letter give the same value once that bit is set. The loop stops at `i + 17 <= n`, so the load one byte further on stays inside the window. The scalar tail handles the rest using `keyPair`, and only where `i + 1 < n`. The shifts are multiples of 16 below 64, so each 16-bit mask fits in its word. The bitmaps need `kWindow / 64 + 1` words, and only `n / 64 + 1` of them are cleared each time. After that, `cutPieces` gets its line feeds from the bitmap through `nextLineFeed`. `markKeys` walks the set bits and checks the full key with `startsFolded` against the raw bytes, still bounded by `to - q` as before.

Dropping `folded_` means the exclude search has to run on raw text. That depends on the keyword matcher folding as it reads, which is changing alongside: `findFolded` becomes `find`, and `keyAt` and `startsAt` fold each byte. `FoldChar` also leaves this file and its header declaration. I still need to check where it lives now and that `FoldText` exists for the marked lines. Those lines are folded one by one into a stack buffer of `kCfgLineChars`. That size is enough because a piece's text never exceeds `maxChars`.

Some edge cases need care. The CR LF rewrite changes `raw_[nl - 1]` after the bitmaps are built. That byte is a CR, so it was never a key start, and the next piece starts after `nl`, so the stale line-feed bit does no harm. `zeroBytes_` covers the whole window rather than just `[pos_, end)`. A zero byte beyond `end` only costs a fruitless `memchr` per piece. The piece's `size` field is now redundant, because `text` starts out equal to it. Keywords and keys at the window edge behave as before, since the search still stops at `end`.

On the opening side, I open the Aircraft folder once. Each aircraft.cfg is then opened with `openat` relative to it, and `ReadAircraftCfg` passes `AT_FDCWD` with its resolved path. In the case-insensitive fallback, the folder descriptor goes to `fdopendir`, which takes it over; I close it myself only if that call fails, and the entry is opened relative to it. If the Aircraft folder cannot be opened, no file is read, which matches what failed per-file opens would have given.

Tests should cover the following. CR LF lines. Lines longer than `kCfgLineChars`. Zero bytes inside a line and past the cut. Keys in capitals, and keys starting in the last byte or two of a window and across the 16-byte and 64-bit boundaries. Exclude keywords written in other letter cases and with tabs in the file. An aircraft.cfg whose name has different letter case. The matcher tests are to compare capitalised and tab-separated lines against the folded answer. The scanner should also be shown to give the same table as before on a realistic set of files.